The dataset-backed table model only answers the display role, so a grid cannot colour a row, give it a tooltip, or style it in any other way based on the record's own field values. Users want per-row decoration driven by each record's data, computed only for the rows the view actually paints, not for the whole dataset.

Today data() returns an empty variant for any role other than Qt::DisplayRole. CellText is the only path to a record's values: it finds the column's field, points the link's active record at the requested row, reads DisplayText, and a small RAII guard restores the previous active record afterwards. Because fields only read the buffer of the active record, any per-row logic (colour, tooltip) needs that same temporary repositioning. Copying the save/restore into every caller would be fragile, so I will pull it out into a template, ReadRow, that runs a callable with the row's buffer current and returns its result. CellText then uses ReadRow as well.

The caller registers a list of roles plus a callback taking the role. data() handles DisplayRole first, as it does now. It consults the callback only if one is set and the role is listed. Otherwise it returns an empty variant, so unlisted roles cost nothing. The existing validity and RecordCount bounds check moves in front of every role. Because the template is defined in the source file, it is fine that only the model's own code instantiates it.

A test should check several things. A listed role reads the right row's field values. The active record is restored after each call. Unlisted roles and rows at or beyond RecordCount return empty.